The guard process that removes a reader window's private folder after a crash inherits too much from the window. Any descriptor the window has open and not marked close-on-exec when the guard starts, such as a decrypted page, a file or a connection, stays open in the guard for as long as it runs. The guard also gets the window's whole environment. The guard should keep only its folder and its end of the pipe, with its standard output and error on /dev/null and an empty environment. Its only job is removing the folder.

Today zc::KeepPrivateFolder starts the guard found at the path set with zc::SetFolderGuardPath. The existing tests check only that the guard removes the folder of a killed process and ends once the folder is let go. Nothing checks what the guard carries over from the window. Descriptors opened without O_CLOEXEC survive exec, and so does the environment. So a page the window has open when the guard starts, like one of the zovafyBodyFile pages in the folder, stays open in a process that can outlive the window. The likely fix is in the code that launches the guard. In the child, before exec, it should set up exactly the guard's descriptors and close every other one, then exec with an empty environment.

I prefer closing everything in the child over marking descriptors close-on-exec in the parent. The window opens descriptors in many places I do not control, and one missed open would bring the leak back. Doing it in the child covers all of them at once. The child should put the pipe on 0, /dev/null on 1 and 2, and the folder on 3, because the guard probably expects its folder at a fixed number. The guard program itself may need a look to confirm it reads the folder from descriptor 3 and needs no environment variables.

The test should start the guard while the window holds a page open without close-on-exec, and close that page only afterwards, so any leaked copy would still be visible in the guard. It finds the guard through /proc/<pid>/task/<pid>/children, which assumes the guard is this process's only child. I need to confirm ClientTestEnv leaves no other children. The test then reads /proc/<guard>/fd and expects exactly four entries: a pipe at 0, /dev/null at 1 and 2, and the folder at 3. zf::mkTempDir returns the folder with a trailing slash, so the test compares against the path without it. The guard's environ file should be empty.

The descriptor scan stops below 1024. That is enough for a freshly started guard, but it bounds what the test can see. After these checks, the existing part of the test still removes the folder, forgets it, and expects NoChildLeft. I am renaming the test to match its wider scope.